The search result list's item menu offers 删除 (delete) and 重命名 (rename), but both are always greyed out. Users who find a file through search have to switch to the folder view to trash or rename it. Both commands should work on the hits right where they are listed. Delete should move items to the trash after a confirmation question. Rename should ask for a new name and must never replace an existing file. After a rename, the row should show the new name and path without a new search.

The result model keeps no path of its own. pathAt, itemAt and the tooltip role each rebuild the path from the shared hit table through bytesOf(table_->path(hit)), and that table is append-only and shared. So once the menu renames a file through FileWork, the row still points at the old path. The icon, the status and a second menu action would all see a file that has vanished. The vanish check would then probably drop the row, which is the opposite of what the user wants.

I don't want to rewrite the shared table. Instead I'll keep a small hash, renamedPaths_, from hit index to new path, and route every path read through one private hitPath(hit) that checks the override first. pathAt, itemAt's ShellItem::fromPath and the tooltip all use it. renameRow(row, newPath) range-checks the row and records the override. It also evicts the cached ShellItem in items_, so the next itemAt reads the renamed file's status instead of the stale one, and it emits dataChanged across all columns of that row. clear() must reset renamedPaths_ along with items_ and vanished_, or a new search would inherit stale overrides for reused hit indices. folderAt and folderText still read straight from the table. That is fine only because a rename here stays in the same folder. Sort keys probably still use the old name, which needs a look.

The menu side needs the view to carry a FileWork, a message sink and test hooks for the confirm and name prompts. Tests should pin down four things: after renameRow, pathAt and the tooltip return the new path; itemAt reflects the new file; clear forgets overrides; and an out-of-range row does nothing.